The radio link reads its settings store itself every time it opens, and again when it closes and saves. That works only while everything runs on the GUI thread. We want the radio session to run the link on a thread of its own, so the GUI never waits on a slow radio. For that, the link's thread must never touch the settings store. The power-up and close behaviour must stay byte-for-byte the same.

Right now OpenRadioLink reads the settings at SettingsRoot itself. LoadCivAddress reads "Connection"/"Address" and does its own hexadecimal parsing. loadPcrSettings reads the PCR1000 default AM filter and the volume, squelch and IF-shift levels straight from Settings. CloseRadioLink saves the tuning and levels, runs the power-off sequence when "General"/"Power Off" is set, and closes the port. Once a RadioSession runs the link on a worker thread, each of those reads races with the GUI thread's use of the same store.

My plan is to add an overload OpenRadioLink(const LinkSettings&) that takes settings already read on the GUI thread. The header pulls in radio/LinkSettings.h. The PCR1000 values go into a pcrSettings_ member so the power-up can apply them without another read. I will also split out PowerOffAndClose(bool powerOff). The GUI side saves values and reads the "Power Off" flag, and the worker only sends the power-off sequence and closes the port. The parameterless OpenRadioLink and CloseRadioLink stay for callers on the GUI thread. The address parsing moves into ParseCivAddress. That function needs a look to make sure it keeps the same rules: one or two hex digits with surrounding blanks trimmed, and 0x00 for anything else. Tests should check that the pseudo-terminal sees the same power-up and power-off bytes through both paths.